The project navigator mishandles several cases. A folder whose name is not valid UTF-8 loses its real bytes, so the folder returned to the caller, or opened in a command line, may not be the one on disk. When the file manager, terminal or properties sheet cannot be started, nothing tells the operator why. Pressing OK while a search on a slow share is still running does not return that search's first folder. The navigator should keep a name's exact bytes, tell the operator when the clipboard cannot hold a name exactly, report each failed launch with its reason, and let OK wait briefly for the running search.

Today the navigator treats an entry's display text as its path. `SelectedFolder` returns the selected entry's text, and the icon delegate rebuilds the path with `PathFromQt(text)`. A name with bytes such as `\xff\xfe` cannot survive a trip through a QString, so every use of the selection gets a lossy path. This includes the command line launch and the value the caller receives. I will keep the file system's bytes beside each item under a separate role (`PathRole`) and read paths from there. The text then serves only for display and the clipboard. The clipboard carries text, so it cannot hold such a name exactly. Copying it should produce an information box saying the name is not UTF-8, rather than silently putting a mangled string on the clipboard.

Launch failures are probably swallowed now. The properties item sends a D-Bus call to `org.freedesktop.FileManager1` and does not learn whether anyone received it. I do not want to block on the call's answer. Instead, before sending, I ask the bus daemon whether the service is registered or can be activated. If it is neither, I return an `ENOENT` result with a "Cannot show the folder's properties" message. The opener and terminal paths already produce results, I expect. A common `ReportLaunch` should show any failure as an error box.

For OK during a running search, the easy options are both poor. Running the search synchronously freezes the UI on a slow share. Closing with whatever the list shows gives a stale or empty answer. So OK should mark itself pending, disable the button so the operator sees the search is still going, and close with `mrOk` on the first folder once that search reports back. A timer bounds the wait to `OkWaitLimitMs` (10000 ms), after which the dialog closes with what is shown. `done` needs overriding so a pending OK and its timer are cleared however the dialog ends.

Testing needs two seams. First, messages must be observable. The library carries its own hidden copy of the platform layer, so the program's `SetBoxes` does not reach it. A static `UseBoxes` lets a test substitute recording boxes and restore the previous ones. Second, the search must be slowable. `SetFolderSearch` replaces the worker's search function and drops any search under way.

In the test file, the existing command line test writes a fake terminal that records its arguments, then compares one joined string. I will move that setup into a fixture helper, `CommandLineArguments`, which returns the arguments as a vector. The non-UTF-8 test can then check argument 3 against the byte path, and the old test becomes a plain vector comparison. The helper uses `EXPECT_TRUE` for the wait instead of `ASSERT_TRUE`, because it returns a value.

The new tests should pin down the following. A folder with invalid UTF-8 bytes appears in `SelectedFolder` and in the terminal's `-C` argument unchanged. Copying its text yields exactly one information box mentioning "not UTF-8". The launch test sets `PATH` to an empty directory, unsets `TERMINAL`, and points the session bus at a socket that does not exist. It expects three error boxes, each containing "Cannot", one for each of the explorer, command line and properties items. The OK test blocks the search on a shared future, capped at 20 seconds so a broken build cannot hang. It clicks OK and checks that the form is still visible and the button disabled. It then releases the search and expects the dialog to close with `mrOk` on "Produktion/2013/139501 Alpha/".